The read and write commands each carry their own copy of two pieces of boilerplate. Both strip a bare switch (--accept-newer for read, --verify for write) out of their arguments with a loop built on a ternary-and-comma trick that is hard to read and easy to get wrong. Both also hand-build the same fake argc/argv to start the Qt event loop the serial transfer needs. I want each done once and shared by both commands, so later serial commands reuse it rather than copy it again. Command-line behaviour must stay exactly the same.

Right now cmdRead and cmdWrite each walk their argument vector and use a single expression like `arg == "--verify" ? verify = true : (rest.push_back(arg), false)` to set a bool and copy every other argument into `rest`. The result is correct, but it leans on the comma operator and a discarded ternary value just to pick between two side effects. Each then declares `argc`, a `char name[]` holding "korvane-cli", an `argv` array, and a QCoreApplication before doing any serial work. The two copies match exactly, and any new transfer command would probably copy them a third time.

For the switches, I copy `args` into `rest` and remove the flag with std::erase, returning whether the size shrank. The current loop drops every occurrence of the flag and sets the bool if at least one was present. Erasing all matches and comparing sizes gives the same result, including when the flag is repeated, so repeats stay harmless. I only want a plain boolean switch here, and parseArgs already handles options that take values, so a small helper that returns a bool is enough. Extending parseArgs to also handle boolean switches would change code both commands depend on, for no gain.

For the event loop I put argc, the name buffer, argv and the QCoreApplication into one struct, declared in that order. QCoreApplication keeps a reference to argc and the argv pointer, so the storage must be built before the app, must live as long as it does, and must never be copied or moved. Declaring the members in that order covers the first two. Keeping the object as a plain local at the same point in each command covers the last and keeps its lifetime unchanged. The buffer needs 12 chars: eleven for the name plus the terminator.

Nothing outside these two commands should need to change, though readUnit and any other caller that expects an app to exist deserve a quick look. Tests should check that read and write both work with and without their switch. They should check that the switch is removed before parseArgs runs, so it never shows up as a stray positional, and that a repeated switch is still accepted.